The remote-control server spells its method names, the state names it reports and the keys of getState's answer as string literals scattered through the file. The device server that talks to this panel needs exactly the same names to build calls and read answers, so the two sides keep separate copies. If one side is renamed or mistyped, the other breaks silently: for example, a state is no longer recognised, or a key reads as empty. I want both ends to take these names from one place, so that changing a name changes both sides at once. What goes over the wire must stay exactly as it is today.

Right now the server keeps a `const char *` array of method names in registration order and a two-column `const char *` table of help lines. `helpLine()` finds a line with `qstrcmp`. `stateName()` maps each `TriaxController::State` to a `QStringLiteral`, and `Busy` and `Moving` both map to "busy". `getState()` builds its map from ten `QStringLiteral` keys, and `__dir__()` skips its own entry by comparing against the literal "__dir__". None of these strings are shared. The client side that parses the answers, turning "ready", "busy", "reading back" and the others into its own states and reading "readBacks", "wavelength" and the other keys, would have to repeat every one of them.

I'll put the names in one header under a `RemoteContract` namespace, split into `Method`, `StateName` and `Key`, and have both this server and the device server's wire code use them. I want `inline constexpr QLatin1String` and not `QString` constants. A `QLatin1String` built from a literal costs nothing at startup and converts implicitly to `QString` wherever a name or map key is needed. It also compares directly with a `QString` when parsing. Its `data()` is still the null-terminated literal, which matters because `addMethod` wants the slot name as a `const char *`. Keeping the `char*` tables and copying them on the client would be the smallest edit, but the copies would drift, which is the whole problem.

Registration then loops over a `constexpr QLatin1String` array. Each entry is passed once as the served name and once, through `data()`, as the slot name. This relies on every method being served by a slot of the same name, and the header should say so. The one odd case is `__dir__`: I'll name the constant `dir` but keep the value "__dir__", since it must match the slot. `__dir__()` will compare with `Method::dir`. The help table becomes a small struct holding a method and its text. `helpLine()` compares with `==`, and `help()` concatenates the text in table order, which stays the same, with "help" last. The help sentences keep spelling the method names inside their text. Those are prose for humans, and I'll leave them alone.

In `stateName()` each case now returns a constant, and the conversion to `QString` is implicit. The `Busy` and `Moving` fold stays, and so does the empty `QString` after the switch. `StateName::ready` and `Key::ready` are both "ready" but sit in separate namespaces, so nothing clashes. I need to keep them apart when I write the client's parsing.

The other changes go on the client side. The wire code builds calls from these method constants, reads the keys, and maps state names. Any state it doesn't know falls to Fault, so a mismatch shows up as a fault and not as a wrong state. I should check that nothing else in the project still writes these names as literals.

Tests should pin down the wire format exactly, since the refactor must not move it. Every entry in the method list should register and resolve to a real slot. `__dir__()` should return every method except "__dir__". `help()` text should be unchanged byte for byte, and `system.methodHelp` should still give each method its trimmed line. `getState()` should carry exactly the ten keys. Each `TriaxController::State` should produce its expected name. A round trip would also help: a `getState()` answer from this server, read by the client's `stateOf`, should give back the controller's values and the matching panel state.